The water-surface mark is drawn by copied code in every sketch: culvert and open-channel sheet and window sketches, and the compound window. Its shape and stroke lengths are repeated in each place, so they can drift apart. Each variant should be defined once and look the same wherever it is drawn.

Today draw_pipe_sheet_sketch draws the water mark inline. It moves to the centre at height yw, traces a triangle with three relative lines of 15/−15, −30/0 and 15/15, then calls draw_water_strokes at yw + 10 with half-lengths {100, 60, 30, 20, 10, 5, 0, 0}. The open-channel sheet sketch has the same block at 425, 300. The window sketches in culvert, open channel and compound use another variant: a 20-high triangle built from three draw_segment calls, the surface line itself, and smaller strokes {80, 40, 18, 10, 5, 3, 0, 0}. The compound copy even has its own stroke loop.

My plan is to move both variants into the shared frame sketch code as frame::draw_sheet_water_mark and frame::draw_window_water_surface. The sheet marks and window marks really differ in triangle height and stroke lengths, so I keep two helpers rather than forcing one parameterised call. The compound version of Segment, Origin and the two draw functions goes away in favour of the frame ones. That is why this file and the others need using-declarations for frame::draw_segment or frame::draw_segments. Tests should check that the printer calls stay the same for each sketch, including the zero-length strokes drawn as points.